Looking up a dialog or menu template with a fallback to English is written out by hand at each call site: the dialog base, the menu bar builder, and the graph renderer's control layout. The copies differ slightly and can drift apart. One shared rule should decide when the English template is used, so that every dialog and menu resolves its templates the same way.

Today CDialogBase::Create looks for m_nTemplateId in platform::CurrentResources(). If that comes back null it asks CResourceModule::English(). BuildMenuBar does the same with m_module and FindMenu. The graph renderer's ControlRect repeats the pattern with an else-if branch that copies the control lookup. LoadStr already centralizes the same fallback for strings. Dialogs and menus should get matching helpers next to it in the resource module code: one for dialog templates, one for menu templates. Each takes a module reference and an id, and returns the module's template, else the English one, else nullptr. Taking the module as a parameter matters because BuildMenuBar uses m_module and not the current resources. A single "current resources" helper would quietly change which module it reads.

The null case has to stay the same. Create still checks pTemplate before HasFlag, BuildMenuBar still returns early, and ControlRect still keeps rcFallbackDlu. In ControlRect the helper also removes the duplicated Find call. One subtle point: if the current dialog exists but lacks a control id, no English lookup happens, which matches the current branching. A test should cover a module missing a template, an English fallback hit, and nullptr when neither module has it.